Many game test suites each declare their own gtest fixture that calls InitializeObjects in SetUp, calls ShutdownObjects in TearDown, and holds a TestMachine member. This boilerplate is duplicated across files and can drift. I want one shared fixture that all these suites use, so the game-root setup is defined in a single place.

Today LevelQuests, like RootLifeState, QuestEventsTest, GameTablesTest, CharacterEffects, GameEngineTest and the others, derives from ::testing::Test. Each one writes out the same three things: SetUp calls InitializeObjects, TearDown calls ShutdownObjects, and a TestMachine tm member keeps the machine alive for the test. Any change to that lifecycle means editing every file. I'll put this in one base class, test::GameRootTest, in support/GameRootTest.h. I'm choosing a base class over a helper or a macro because TEST_F needs a fixture type anyway, and suites such as PlayerSave, SkillProfileTest and FindControllerKinds can keep their own helper methods on top of it.

The base has to keep the same order. The TestMachine is constructed before SetUp and destroyed after TearDown, and the member should stay protected and named tm, in case any test body refers to it. Here LevelQuests turns into an empty subclass. I'm keeping the TestMachine include, since other code in the file may still use it. No new tests are needed: the existing suites should pass unchanged, which shows the shared setup and teardown behave as before.